Errors raised while saving an edited issue from the comic editing form's Update button should reach the user as a proper message, not escape the button handler unreported. The save should behave the same way as the other form and page actions that get this treatment.

Today the Update button in ComicForm is wired with a plain Qt connect straight to SaveEditedIssue. Whatever goes wrong inside that save, such as a failed write or a rejected value, is probably thrown out of a slot invoked by Qt's event loop. That is the wrong place for it: the user gets no clear message, and the application may misbehave. The input and edit pages are getting the same treatment for their buttons, list and grid signals, and popup actions. They all route through a shared guarded connection that takes the session's prompter, which is probably there to catch the failure and report it.

So I include the guarded-action header and connect m_update through connectAction with m_session.prompter, keeping SaveEditedIssue as the target. The Exit button stays a plain connect, since closeForm(false) is probably not expected to throw. I still need to check that SaveEditedIssue does not already catch and report its own errors, or the user could see the message twice. A test should make SaveEditedIssue fail and check two things: the prompter is asked to show the error, and the form stays open and usable afterwards.